The library's umbrella header exports images, pixels, file I/O, logging and profiles, but not the blending, colour and tonal adjustment, colour-transform, histogram, white-balance or image-painting headers. Users have to include each of those separately. One include should expose the whole public API.

The umbrella header is meant to hold "everything the library exports." Right now it includes only a subset: file I/O, image, conversion, log, parallel, pixel, the CMS profile, EXIF and the tile manager. The library now has public headers that are missing from it. These cover blending and blend modes, colour, tonal and iterative adjustments, colour transforms and KXTransformImageColors, the CMS transform, the histogram, white-balance transformation and KXImagePainter. New code such as the painter source and the benchmarks includes these headers one by one, so anyone using only the umbrella header can't reach them.

The fix is to add each of these headers to the umbrella and keep the existing alphabetical order, so the list stays easy to scan. I still need to check that every one of them compiles on its own and that they don't conflict when included together. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each newly exported area, for example DrawImage, so a missing entry fails to build.